When "bewaren" is used with an empty table, the knowledge file is deleted. Before that, the window encodes the password for the wrong owners: it picks owners as if this were a save. The same happens when a new player saves under a name whose file already exists, even though that save is refused anyway. Only the codes the command will really check should be made. That means none for a refused save, and none for a deletion this run has already proved.

Today `saveImageClick` always asks `store_.ownersToSave()` for the owners, and that function only refuses what `prepareKnowledgePath` refuses by name: an empty, too long or invalid name, or a user. Otherwise it returns the name field's owner, plus the stored owner when the file has a code under another name. A new player whose chosen name already has a file still gets owners, although the save then fails with "file bestaat al, kies andere naam", so the password is encoded for nothing. Deleting is the other case. Only an owner deletes, and only a file whose code differs from the one proved this run (`provenName_`, `provenCode_`) needs the field's code. That code is salted with the stored owner, not with the name field.

I'll factor the shared refusals into one private helper that reads the stored owner, or returns nothing when the command is refused before any code. The new-player-with-existing-file refusal goes there too. `ownersToSave` and a new `ownersToDelete` both build on it, and the window picks one by `patternCount == 0`. With no data folder, the stored owner stays absent. Separately, the window should refuse a second command while codes are being encoded, and `FormClose` should wait.

The test should pin three things. A proved file for Anna needs no owners. Dora's unproved file needs exactly "Dora", and deleting it ends in "kennisfile verwijderd" with codes asked only for her. The new player's refused save names no owners, shows the red message, and asks for no code at all.